Saving the settings dialog or a form's position writes each value separately, which rewrites the whole ini file once per value. A crash or full disk partway through leaves a mix of old and new settings, and callers never learn that a save failed. A group of values should land together or not at all, and the caller should be told when it doesn't.

Right now IniPut reads the file, places a single key, and replaces the whole file through a temp file that is flushed and renamed. SaveSettings makes fourteen of these calls and WriteGeometry makes four, so every save is a string of separate rewrites. Each one is atomic by itself, but the group is not, and both functions return void, so any failure disappears. The fix is one call that takes many entries and does a single read, edit and replace. I will move the per-entry work (normalising, the '=' and ']' checks, finding or appending the section) into a helper that edits the in-memory lines. IniPut and the new call can then both use it. Wrapping the existing calls in some backup-and-restore scheme would be worse, because the file would still go through many rewrites.

For edge cases: if one entry is refused, it is skipped, the others are still written, and the call returns false. If the file exists but cannot be read, it is left untouched. If the same key appears twice in one group, the later value wins. SaveSettings and WriteGeometry should return bool. A test should check that a mixed group produces the exact text expected, that the file gets a new inode just once, and that no temp file is left in the folder.